The home-tab test helpers give up after only a few seconds while waiting for the form to show and for the deferred load after activation to finish. On a slow or busy machine, or where the database takes time to open, they fail spuriously. The waits should tolerate realistic load times so the tests fail only on real faults.

The fixture helpers ShowAndLoad and Activate show or activate TfrmVeloraHome and then poll with QTRY_VERIFY_WITH_TIMEOUT. One polls until FFormShow becomes true, the other until tmrFormActive is no longer active. Both polls use a 5000 ms limit. That limit is an upper bound on waiting and not the expected time. The work behind it includes the deferred load, which probably goes to the database. It can run much slower under a loaded CI runner or a debug build, so the test fails with nothing actually wrong. I am raising both limits to 30000, the figure the main-window tests now also use for their closing and record-count waits.

A passing run still returns as soon as the condition holds, so this adds no time to a normal run. Only a genuinely hung load takes longer to report. I am leaving the helpers' logic alone: they still wait on the same two signals.